Typing a sound name as NAMESPACE:NAME at the prompt, the way the game itself names sounds, should be accepted. The namespace should hold only small letters, digits and _ . -, and each malformed form should get its own clear refusal instead of a generic one.

Today namerule treats the whole typed string as one name. It checks the length limit of 99, then backslashes, then each character, so a colon probably fails the character check and comes back as a plain character error. I want to split at the first colon and check the part before it as a namespace. NAME then goes through the existing rules unchanged, which keeps one code path for names. The 99-byte limit still applies to the whole typed string. The order of the checks matters. A second colon comes first, so "::" gives twocolons. Then an empty namespace, then characters in the namespace, where '/' is refused even though path() allows it. A bad byte wins over capitals, so capitals give spacecase only when the namespace holds no other bad byte. An empty NAME is checked last.

The model side needs matching work. The new codes have to be mapped to addresult values with their own messages. The entry key must be NAME, and the sound the name as typed. Tests should pin each result: "a:b:c" gives twocolons, ":x" gives emptyspace, "a/b:x" and "A/b:x" give spacechars, "Ab:x" gives spacecase, "ns:" gives emptyname, and "ns:x" is accepted.